When a re-INVITE or answer moves a running call to a different codec, for example from PCMU to PCMA, the audio coders keep working with the codec they were built for. Incoming packets carrying the new payload type get dropped, and outgoing audio is encoded wrongly. The PCM decoder and encoder should switch to whatever codec their stream is currently using, so audio keeps flowing after the change. Codecs they cannot handle should leave them as they are.

Right now PcmDecoder and PcmEncoder pick their codec and the A-law/µ-law flag once, in create, from the source or sink, and never look at it again. That was fine while offer/answer refused to change the codec mid-call. Now it can change: a re-offer falls back to our first common codec, and an answer may pick another of our codecs. So the Reader or Writer can report a new codec while the coders keep companding with the old one. MediaPump also compared packets against an audioType_ cached at construction.

My plan is a shared helper in the anonymous namespace that moves a coder to a given codec. If the codec has the same format, it only copies the payload type, which can differ between offers. Otherwise it runs companding(), and only when that succeeds does it replace codec_ and alaw_. A failure leaves everything untouched and returns false. PcmDecoder gets a public follow() so MediaPump can check each packet against reader->codec() and skip the packet when the codec cannot be decoded. doRead and PcmEncoder::write resync from the stream at the start of every call, which keeps pull-style users like the test CallAudio correct too. I don't rebuild the coders, because their owners hold them across the call. Tests should cover a switch PCMU→PCMA mid-call with a tone decoded on both sides, a payload-type-only renumbering, and an unsupported codec leaving the previous state.